The rule for reading an XLT table is written out and coded in more than one place. The reversal and the --check/--dump reports each have their own copy of the end mark at the start of a pair, the CR LF drop and the odd last byte. These copies can drift apart, and then the reports would describe pairs the reversal does not reverse. The rule should live in one place that both follow, and the tabflip header should point to it instead of restating it.

Right now the reversal keeps its own kEndMark for 0x1A and checks first == kEndMark and first == CR with second == LF both in the in-place path and in the one-byte-left path. table_check.cc has its own kEndMark, kCr and kLf constants and its own Hex helper. The tabflip header comment spells the rule out in full, and the table_check header refers back to it. That gives three descriptions and two pieces of code for one rule. I want the reversal and ReadTable both to classify a pair through StepAt from xlt_format.h. The 0x1A that stands in for a read past the end should be kTableEnd there as well. Then this header can cite the rule in a short form and keep only its own consequences: 0A 0D is swapped, and reversing twice does not round-trip.

There is one edge case. On the split path the reversal must not read the second byte when the first byte ends the table. So the first byte alone has to be tested as StepAt(first, kTableEnd) before the next Get. A test should run dense CR/LF/1A tables through ReadTable and check that the pairs it reports, swapped, equal Reverse's output. It should also check that the offsets, the CR LF and end-mark events, and bytes_after match.